Loading the app settings file can go wrong when the file holds a long number. The virtualInput setting is read through a conversion that parses a number, and the framework's number parsing overflows on long input. Settings should load reliably whatever text a hand-edited or damaged file contains.

AppSettingsFile::fromXml builds a juce::ValueTree from the XML and reads every setting from its properties. The string settings only call toString on the property, which is harmless. virtualInput is different: it goes through a static_cast to bool on the var, and that conversion reads the property's text as a number. The framework's number reading overflows on long digit strings. A settings file that sits outside our control can therefore carry a value like a twenty-digit number in virtualInput and end up in that overflow. The same class of bug is being handled across the other readers, which are moving to strict number reading.

The simplest fix is to drop the ValueTree and read attributes straight from the XmlElement. enabledMidiDevices, customLogFilePath, logFilters and theme use getStringAttribute, and virtualInput uses getBoolAttribute with a default of false. I expect getBoolAttribute to look at the text without parsing a number, but that still needs a check. A comment explaining why the attributes are read as text is worth adding. A test should load settings where virtualInput holds a very long number and confirm that loading finishes, that the other fields come through intact, and that a missing virtualInput still reads as false.